The parameter-set selector rows are decoded by hand in several places. The binary search and the linear fallback each compute the row address and sign-extend the 16-bit key fields inline, and the part-record fields are read by a separate local helper. Unify this so every reader agrees on row layout and field signedness, and a slip in one copy cannot go unnoticed.

Right now the binary search in this file finds a selector row by multiplying PARAMETER_SET_SELECTOR_SIZE by the row index and adding that to parameterSetSelectors. CompareRow then assembles each little-endian field from two bytes and casts it to int16_t. The builder in the other file does the same row arithmetic and uses its own GetField, casting to signed only for the five key fields. The rule is the same in both places: the first five fields are signed keys and the four after them are unsigned part-record numbers. But it is written out separately each time, so the binary search and the linear fallback could drift apart.

I'm moving the row and field access into the shared header, next to the size constants, and building it on ReadLE16 from engine/records.h. That gives one accessor for the row, one for the raw field, and one for the sign-extended key field. I'm also naming the field and key counts, so the builder can index the part fields from the key count instead of a bare 5. The order[mid] >= n and order[lo] >= n bounds checks stay before their row accesses.

A test should pin down three things. Rows with negative keys must sort and match identically under the search and under the fallback. A part field above 0x7FFF must still compare unsigned against the part count. And the search must still return false when an order entry is out of range.